Deleting the selected entry can remove the wrong entry. When a stored value contains a line feed, that row's cells in the list are shifted, so the six texts read back are not that entry's own. Such a row should be left untouched, never used to delete some other entry.

Right now deleteSelectedEntry reads six cell texts from the selected row with gui::listCellText. It then hands all six to deleteOneEntryStatement and runs that through runChange. The list stores each row as line-feed separated pieces, so a value that itself holds a line feed splits into extra pieces. Every later cell then shows the wrong text. The delete statement matches on all six values, and with shifted values it can probably match a different, real entry and delete that one.

I will expose the number of pieces a row was appended with, through a small gui::listRowPieceCount accessor backed by the row store. The delete runs only when that count equals texts.size(). Otherwise I skip it, so the outcome is the same as a delete that matched nothing. The refill still happens either way.

I prefer this to teaching the list to escape line feeds, because that would touch how every row is built and stored. A row that does not exist gives 0, which also skips the delete.

A test should store an entry whose text contains a line feed and select its row. It should check that no entry is deleted. It should also check that an ordinary row still deletes.